Looking up one machine's history by its serial number has no index to lean on. The serial field is stored as typed, in many spellings, so finding every record of that machine means reading registers whole. Existing databases should gain a folded serial index when opened, so this lookup becomes an indexed seek in each register.

The schema header says what each version adds. It stops at 4, which brings new records' tokens and keeps logins' inserts and updates off the key. kNewestSchemaVersion is 4, and the upgrade steps are checked against it with a static_assert on kSteps. Fresh tables should get an index over the folded serial field, built by serialIndexStatement from SerialKey.h, and older databases need a step that builds it for every table that has a serial field. So the version rises to 5, and the header gains a line describing step 5 and pointing to SerialKey.h. Without the bump, the new step would make the static_assert fail, and databases would never be upgraded.

I am making this an index the engine maintains rather than a column the program writes. That way older programs keep writing as before and the index still follows their rows, which is probably why the step can be flagged like step 4. Tables without a serial field get an empty statement and are skipped.

Tests should check three things. First, a version 4 database upgrades to 5 and gains the index. Second, new tables are created with the index. Third, tables without a serial field are left alone.